The node headers now live under a simulation subfolder, so the cracker command test still includes the cracker node from its old location and no longer builds. It should build against the new layout and fetch the node's user object the same way the plugin code does.

The cracker test includes the cracker node header from its old flat path. That header has moved to the simulation subfolder along with the solver, rigid body and collision shape nodes, so the include is stale and the test can't compile. The crackerNode helper in the fixture also does its own static_cast on MFnDependencyNode(node(name)).userNode(). The plugin code and the other test are switching to userNodeOf<T> from src/nodeLinks.h for this, so I'll include nodeLinks.h here and have crackerNode return userNodeOf<zovCrackerNode>(node(name)).

This only touches build wiring and the lookup helper. What the tests check doesn't change. I'm assuming userNodeOf returns nullptr for an unrelated or null node, since the command code tests for nullptr after calling it; I should confirm that in nodeLinks.h. The existing cracker tests passing unchanged is the check. Any other test files still using the old include paths will need the same fix.